When the page's renderer ends (it crashes, exits or is killed), the main window is left grey and does nothing. The page drives every timer of the program, so sync, heartbeat and reconnect all stop. The bridge also goes on treating the dead document as current. Large answers stay held for a reader that no longer exists, and so do answers whose read by the page failed. Wanted: the large answers of an ended page, or of a failed read, are dropped, and their memory is given back to the system. The window must recover from a renderer that ends.

Today `Bridge::send` first checks whether the token's document is current. If it is not, it marks the answer delivered and that is all. An Ok answer of `fetched_answer_size` bytes or more goes to `hold`. `hold` builds the path `/.answers/TOKEN-ID` inline, copies the bytes into `m_held` and emits `answerWaiting`. `take_answer` hands a held answer over once, by path. Going by the header comment, held answers otherwise go away only when another document attaches.

The trouble is that a renderer that ends never sends `detach`. Its document stays current, so answers of calls still under way are held for nobody, and what is already in `m_held` stays until some later attach. A failed XMLHttpRequest from the page also leaves its answer held, because nothing tells the bridge. Even once those bytes are freed, the allocator keeps the pages. `heap_release.h` already has `release_free_heap` for giving them back.

I'll add `page_ended`, which the main window calls when the renderer ends. It clears `m_held` and `m_unattached` (probably the token waiting to attach) and calls `m_app.document.detach()`. From then on, calls still under way run to their end, but `send` finds no current document and discards their answers. The same path covers a page that simply reloaded. I'll add a `drop_answer` slot for the page to call when its read fails. It only acts while the token is current, and it uses `take_answer` on the same path `hold` uses. To make sure both build that path the same way, I'll move its construction into an `answer_path` helper. I won't call `release_free_heap` inline. Instead `release_heap_soon` queues it on a zero-delay single-shot timer, with `m_release_queued` so that several drops in a row lead to one release once the UI thread is idle. It only runs when something large was actually dropped: `page_ended` with a non-empty `m_held`, a stale answer at or above `fetched_answer_size`, or a successful `drop_answer`.

There are edge cases. `QTimer::singleShot` and `token.toStdString()` can throw `bad_alloc`. Both are caught: the pages then stay with the allocator, which reuses them, and a dropped answer still goes with its document at the latest. The flag is set only after the timer is queued, so a failed queue doesn't block later tries. The header also needs `page_ended`, the `drop_answer` slot, `release_heap_soon` and `m_release_queued`, plus an updated comment. Other places need work too. The main window should probably connect `renderProcessTerminated` and reload the page, showing a message with a way to try again when the renderer keeps ending. Shutdown likely needs a flag so it doesn't reload while closing. The page script still needs a look, so that it calls `drop_answer` when its read fails.

Tests should pin down the following. After `PageDocument::detach`, no token is current (not even the empty one), listeners are gone, and a later attach makes the new token current. The counting of renderer ends should return "load again" until the limit within the window is reached, then wait for the user and start counting anew. For the bridge, held answers must be unreadable after `page_ended`, `drop_answer` on a stale token must leave nothing changed, and several drops must queue one release.